The network-construction benchmarks only go up to office floors of about 1000 walls. That is too small to show how the spatial network build scales on large floors, and there is no way to compare the indexed build against the plain build, which scans every wall, vertex and edge in each test. I want the existing construction, wall-graph and generate-and-optimise benchmarks to also run on a floor of about 5000 walls. I also want a benchmark for the plain build on the smaller floors, so the indexed build has a reference to be measured against.

Today the benchmark file generates office floors from a `kFloors` table of four room/band pairs, described as about 20, 100, 400 and 1000 walls. `BM_ConstructNetwork`, `BM_WallGraph` and `BM_GenerateAndOptimise` each sweep `DenseRange(0, 3)` over that table. At 1000 walls the superlinear costs of a build that scans everything barely show, so the numbers cannot tell whether the indexed build actually pays off. I add a fifth floor, `{40, 21}`, which I expect to give roughly 5000 walls. The file's top comment already gives the other sizes, so I add the new figure there too. Then the three existing benchmarks move to `DenseRange(0, 4)` so they cover it.

For the comparison I add `BM_ConstructNetworkPlain`. It builds a `SpatialNetworkBuilder` with two more constructor arguments, `nullptr` and `false`. I take the `false` to be the switch that turns the indexed lookups off. That constructor form and what its arguments mean still need a check in the builder header. Inside the timed loop I pass `builder.polygons().data()` to `DoNotOptimize`, so the compiler cannot throw the construction away. I also set the `walls` counter so its rows line up with the indexed runs.

I deliberately stop the plain benchmark at `DenseRange(0, 3)`. Its whole point is the scan over every wall, vertex and edge, so at 5000 walls it would probably take long enough to slow the whole benchmark suite. The four smaller floors are enough to show the trend and sit beside the indexed figures. One thing to watch is that `kFloors[state.range(0)]` is indexed directly. Each range has to stay inside the five entries, and both 3 and 4 do.

The comment on the plain benchmark calls it the reference that the indexed build must match. The benchmark itself only measures time, though. Whether the two builds produce the same polygons and edges belongs in a test, probably one that builds a few generated floors both ways and compares the results. Before relying on the new numbers I also want to print the wall count for the `{40, 21}` floor to confirm it really is near 5000.